When the decimal reader meets a number too large or too small for a double, it sometimes picks the wrong result. A long fraction such as "0." followed by hundreds of zeros and then a 1, with no exponent, comes back as infinity instead of zero. A number with many integer digits and a small negative exponent can come back as zero even though its value is huge. Out-of-range input should give zero when its magnitude is below one and a signed infinity when it is above, whatever notation it is written in.

Today `ReadDecimal` builds a text copy of the sign, digits, fraction and exponent and passes it to `std::from_chars`. When that reports `result_out_of_range`, the code guesses which way it overflowed by looking for "e-" in the text. That guess is just notation, not magnitude. A plain fraction with hundreds of leading zeros underflows but has no "e-", so it becomes `HUGE_VAL`. A mantissa with hundreds of integer digits and a modest negative exponent overflows but contains "e-", so it becomes zero.

I want to track, while scanning, the power of ten of the first significant digit and then add the signed exponent. In the integer part, the first nonzero digit marks significance and each later digit raises the power by one. If the integer part has no nonzero digit, the first nonzero fraction digit at zero-based position k gives a power of minus k minus one. The exponent is accumulated as a number, and the accumulation stops growing once it passes a billion so that a very long digit string cannot overflow the `long long`. I add it only when the exponent actually has digits. A power of zero or more can only go out of range upward, so tiny simply means the power is negative. An all-zero mantissa never goes out of range, so having no significant digit does not matter. The sign for infinity still comes from the first character of the text.

Tests should cover these cases. A 1 followed by about 400 zeros with "e-5" gives infinity. "0." with about 400 zeros and then a 1 gives zero. "-1e400" gives negative infinity, "1e-400" gives zero, and "0.5e-400" gives zero. An exponent with very many digits, in both signs, gets the right direction. `pos` still ends after the exponent in each case.